Every analysis re-reads each family record to find its husband, its wife and its marriage line, and the marriage lines are kept by the load apart from the index. The load should read these once per family and keep them with the family table, so everything reads the same values.

At present a FamilyEntry holds only the record offset. HusbandOf and WifeOf scan the record text for "1 HUSB " and "1 WIFE " on every call. AppendMarriageLine rebuilds the marriage line from the record each time, and the ancestry writer caches the last family's line to avoid doing that twice for a couple. The marriage lines built at load time live in a separate MarriageLines that callers pass around and clear. I am moving husband and wife into FamilyEntry, and the MarriageLines into GedcomIndex behind Marriages(). That makes the index the one owner, it is cleared in ReleaseText, and those callers simply read from it. I prefer this to adding a per-caller cache like the ancestry writer's, because that approach would spread.

This helper collects what a load yields for the tests, and it has to check the new fields. For each family that has a record, the line now carries the number, the husband, the wife and the marriage line before the record text. A wrong HUSB/WIFE parse or a marriage line out of step then shows up in comparisons. A family without a partner should show 0. A family with no MARR should show an empty marriage string. The loader's SetFamily call probably still needs a look so it fills the whole entry.